Task records in a native workbook file are kept only as opaque bytes that nothing ever turns into real tasks. A workbook opened from a file therefore shows none of its own tasks. The file should carry the workbook's tasks as real tasks that read back intact and can be listed and run.

Today the workbook class holds two parallel collections: `tasks_`, the real task list, and `storedTasks_`, raw byte vectors. The reader copies each Task record whole into `storedTasks_`, and the writer emits those bytes back unchanged. The two never meet, so a saved workbook's tasks live only as bytes and the task list stays empty after a load. I'm removing `storedTasks()` and its member so that `tasks()` is the single source. The reader and writer then have to parse and build the record themselves: a head holding the event cells' byte image and the tap and menu flags, then the name, the optional menu text, the event as an int32 and the optional code.

Keeping the byte store as a fallback would preserve two truths that can drift apart, so I'm dropping it rather than keeping both. There are edge cases. The writer should skip global tasks, since those belong to the settings store, and it should write no task records at all when none of the workbook's own tasks has code. The reader must reject records with trailing bytes, out-of-range cells or an unknown event, and a pasted block must not add tasks. The round-trip test should pin a task's name and menu text surviving a write, a read and a byte-identical second write.